The repeat counter on the calculator face gets hard to read once the count grows long. A nine- or ten-digit 32-bit count has to squeeze into the gap between the Tape button and the counter's right edge. To make it fit, the font shrinks to a size of about six pixels, which is too small to read comfortably. Every count should still show whole, with no digits cut off. A count that is too long should stay at a legible size instead of shrinking to a blur, and it must stay between the memory row and the keys.

Today fitRepeatCounter reads the text back from Label5, which render() has just set from calc_.Label5. It measures that text against the room between the Tape button's right edge plus a gap and the right edge of kCounterRect. If the text overflows, it switches to Arial Narrow and shrinks the pixel size one step at a time, down to kCounterSmallestFont, which is 6. After that it widens the label leftward and keeps the right edge and the rect's height. The longest 32-bit counts are only made to fit by dropping to that 6-pixel floor, and that is the readability problem.

Raising the floor alone would break the "always whole" promise. The counter has no horizontal room left, but there is some vertical room. So I'll raise the floor to 8 and, when narrowing and shrinking still leave the text too wide, split the count into two halves, with the first line taking the extra digit when the length is odd. For the split case I start again from the face's normal font size, because two short lines may not need the narrow-face shrinking at all. From there I shrink until both lines fit the room and two line spacings fit a height cap, kCounterTallest = 26. That cap keeps the label vertically centred on kCounterRect and clear of the memory row above and the keys below. A helper lambda gives the widest line, so the width test works the same for one line or two. Two-line text is right-aligned, so the digits line up against the fixed right edge. A single line stays left-aligned as before.

Because the function now decides the label's text, it should read calc_.Label5 directly and set Label5's text itself. render() then stops setting Label5 and just calls fitRepeatCounter. A remaining edge case: if the shrink loop stops at the floor of 8, a line could still be a little too wide or too tall. I expect 8-pixel Arial Narrow halves of ten digits to fit, but the test has to confirm it.

The test should run over long counts and check several things. The right edge stays at 244, and the label stays clear of the Tape button. The top is at least 118 and the bottom at most 151. The lines joined back together equal the count. Each line's advance fits the label's width, the lines' total spacing fits its height, and the font is at least 8 pixels.